When the browser runs headless but someone is watching the page live in a tab, alerts, confirms and prompts still take their answers only from the pre-queued list. A confirm or prompt with no queued answer gets cancelled. These dialogs should be put to the watching person, and their answer should count.

Today HeadlessDialogs writes every alert to the transcript. For confirm and prompt it pops the next queued ButtonAnswer through takeButton. If nothing was queued, the dialog is cancelled and remembered as unanswered. The live view needs to reach these calls so it can show them in the tabs and wait for an answer. I want to hook in at this one point and not replace the whole dialog service. My plan is a small abstract DialogPresenter interface with alert, confirm and prompt. HeadlessDialogs holds a non-owning, nullable pointer to it, set through setPresenter. LiveSession implements the interface privately. When the pointer is null, the queue behaves exactly as it does now.

An alert still goes to the transcript before it is forwarded. A confirm or prompt handled by the presenter skips takeButton entirely. That means queued answers are not consumed and no unanswered message is recorded. A prompt returns whatever the presenter gives back, and that includes nullopt for cancel. Tests should check two things. With no presenter, the queue behaviour stays the same. With a fake presenter, its answers are returned, the queued answers stay untouched, and alerts still reach the transcript.